The header that declares the installer variables and the Instruction struct has trailing comments that do not line up. Most fields in Instruction align their comments at one column, but the longer flags line pushes past it. The enum comments sit at a different spacing again. The header should be laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise.

Today the trailing comments in the Variable enum have extra spaces before them: VAR_0 and VAR_R0 carry padding that the formatter would not produce. In Instruction, values, jumps, variable, count, function, text, plugin and exportName have their comments aligned to one column. The flags member, typed std::vector<std::string>, is longer than that column and sticks out past it. A formatter that aligns consecutive trailing comments would move every comment in that run to the column flags needs. So the fix is to take the formatter's output as it is. I could also shorten the flags line or move its comment above the field, but that would be hand layout and would drift from the tool again. Nothing changes in meaning: the names, types, default values (-1 for variable, count and function, Op::RETURN for op) and comment text all stay the same.

The parser source needs the same treatment, with a reflowed BinaryIntOps initializer and rewrapped long expressions and Fail calls, so the whole tree is formatted at once. No behaviour test applies here. The useful check is that the formatter run in check mode reports no differences, and that the project builds and existing tests pass as before.